The local-stack benchmark of the broadcast watch times a playlist edit to the next update only for an edit that renames a title. That edit names the same songs, so the catalogue listeners stay and the costly path is never measured. The costly path is an edit that changes which songs the day names, so the catalogue has to be asked again. I want that case timed as well, against both our client and the Firebase JS reference, and shown in the summary table next to the title edit. Without it we cannot compare how the two handle such edits.

Today `entriesOf(playlist, edit)` builds a playlist's entries. When `edit` is positive it appends one last entry with id "song-0" and the title "edit N". `playlistDocument` wraps those entries in the document for "users/u1/playlists/pl-N". The existing playlist-edit benchmarks seed that document and wait for an update whose last track on segment 3 carries the new title. Every edit names "song-0", which the day already names, so the day's set of ids never changes. The benchmark therefore only measures the path where the edited playlist is read and resolved again and the catalogue listeners stay as they are.

To measure an id-changing edit, the appended entry needs to name a song the day does not otherwise contain, and it needs to differ from one edit to the next. If I used a single spare song, the first edit would change the ids and every later one would name the same set again, which is just the cheap path once more. So I'll keep two spare ids and pick `kSpareSongs[edit % 2]`. Consecutive edits then alternate between them, and each edit after the first removes one spare from the day's ids and adds the other. I'll carry this through an optional `swap` flag on both `entriesOf` and `playlistDocument`, defaulting to false. The existing title-edit benchmarks then build exactly what they built before.

The spare songs must exist in the catalogue, or the swapped-in entry has nothing to resolve against and the update may not look like a normal one. `dayFixture` will therefore seed "songs/song-spare-0" and "songs/song-spare-1" with a duration of 200, next to the numbered songs. They are documents in "songs/" but are not scheduled in any playlist of the fixture, so before a swapping edit the day does not name them. The first-update benchmarks should not notice them, because they only resolve ids the day names. I should still check that nothing counts the catalogue documents directly.

The new benchmarks mirror the playlist-edit pair. `BM_PlaylistSongSwapToUpdate` goes through `timeEditsToUpdates` with the label "song swap". It seeds `playlistDocument(3, edit, true)` and accepts an update whose segment 3 ends in a track titled "edit N". It records the returned write time as the `write_ms` counter, as the title-edit benchmark presumably does. `BM_PlaylistSongSwapToUpdate_FirebaseJs` uses `timeEditsToJsUpdates` with "song swap (Firebase JS)" and matches on `lastTitle`. Both run 20 iterations with manual time in milliseconds. Matching on the title rather than on the id keeps the two predicates checking the same thing on both sides. The title is unique per edit, so a stale update cannot satisfy it.

`printSummary` keys its rows by the labels passed to the timing helpers. I'll add a "song swap -> update" row right after the playlist edit row, with the same two labels as the benchmarks, so the comparison appears in the table. The header comment also has to say that the playlist edit is now timed two ways: a title edit, and a swap that changes the day's ids.

What this benchmark cannot show is which catalogue queries get asked again. The chunk-level behaviour belongs in a unit test over the fake document database. That test should pin down that a swap, an insertion or a removal asks again only the chunk whose ids it touches, and that naming an already-named song asks nothing. The in-process big-day benchmark is probably the better place to bound the cost of a swap or insertion against a title edit. Here I only want the end-to-end latency over the emulator, side by side with the JS client.